Today the subtractor's only entry point is apply(frame, mask), which checks and converts a frame and then runs the model, all on the calling thread. A caller that wants to read and convert the next frames on another thread while the model works on the current one has no way to do it. The wanted outcome: the conversion half can run ahead on a second thread and still yield exactly the same masks, so a pipeline can overlap reading, conversion and segmentation.

Subtractor::apply(frame, mask) hands the frame to the engine, which converts it to the model's colour space and then runs the frame. The engine already has a convert(bgr, FramePlanes&) const and an apply(FramePlanes&) that swaps the planes into the model, so the work can already be split inside. What is missing is a public handle that carries converted planes across threads. I will add a PreparedFrame that owns a pimpl Data holding FramePlanes, the frame size and a ready flag. Then I add a const prepare() that runs require_bgr8 and engine.convert, and an apply(PreparedFrame&, mask) overload. The opaque holder keeps FramePlanes out of the public header. Because apply swaps planes, the prepared frame gets the model's previous buffers back, which the next prepare can reuse. That is why each frame in flight needs its own PreparedFrame. prepare is const and may run concurrently with apply, but not with initialization or loading, which replace the model.

For edge cases, ready is cleared before conversion and set only after it succeeds, so a frame refused in conversion leaves the holder not ready. A moved-from holder has a null data_, so prepare recreates it and ready() checks for null. apply refuses an unprepared holder and one whose size differs from the model's. In the engine, FramePlanes has to record its float count. convert then replaces planes of another size, and Engine::apply refuses a mismatched count. The move operations must swap count too. The test should prepare one frame ahead on a second thread, expect masks identical to plain apply, and check the refusals.